The per-frame script budget still lets some work through unpriced. A script called with many arguments, a module command sent many variables, and a script that keeps creating new variable names all do real work that costs almost nothing against the budget, so one frame can run far too long. A frame should never run on indefinitely because of work the prices miss.

The first CALL into a script file also reads the whole file, even when it holds megabytes of other scripts. When a called file is damaged, the failure should be logged with the file and the key, and the caller should carry on.

Today `TScriptProcessManager::Step` loops while `work < ScriptPrice::kMaxWorkPerStep`. Each statement's work is its tokens divided by `kTokensPerWork`, with a floor of one. Anything that does not show up as tokens is effectively free. That includes turning a called script's arguments into locals, allocating table entries, the tables growing, and formatting values as text for a module. The loaded-script map in `Queue` is also free to grow. Variable names are compared twice with themselves on every look-up, and against the shorter names in their table. The first CALL of t.pbsc reads the whole file (about 5 KB) and parses "sub", which costs some 25 statements' work.

I plan to fix this on two fronts. First, I'll put prices on the missing work. A called script's argument costs four more once it becomes a local. A new entry costs twelve, standing for the allocation, plus four for each level its table has past the eighth. A module command costs 48 on its own and ten for each value written out as text. A name costs its bytes once per look-up, and once more when it is copied in as new. In `Queue`, each look-up will charge the map's current level count, and a new key will also pay the new-entry price. `ForgetFile` has to recompute the level count after it erases entries.

Second, prices will always miss something, as the test module that only advances the clock shows. So I'll add a time limit behind them. Reading `timeGetTime` after every statement would cost too much. Instead I'll run up to a work boundary, read the clock every 4,096 units, and end the frame once more than 100 ms have passed. The elapsed time must come from unsigned DWORD subtraction so that a clock wrapping near 0xFFFFFFC0 still gives 101 ms. Exactly 100 ms must not end the frame. The log line gains "in N ms" when time, not work, ends the frame.

Because the clock now matters, every fixture that checks exact counts needs a clock that stands still. Otherwise a slow machine would change the numbers. The budget tests also need their variables set up beforehand, since creating a new variable now costs an allocation. The table test has to reset scripting before each row so that tables and loaded keys start empty. I'll pin the row numbers to the new prices and add three rows: 300 arguments (the 256th local crosses into a ninth level), a module command with 300 variables, and 1,000 distinct names.

For reading, a CALL should read the file's directory and then seek to the called body. With 4 MB of padding, that means one open, at most two reads, and at most two 64 KiB blocks. The first CALL then costs some 12 statements' work, which shifts the loop counts to 249990. `CalledFile` will probably stop returning a const reference, because the file object now loads bodies lazily.

Lazy reads expose damaged offsets, so the edge cases need tests. These include a directory count larger than the file, a name length past the end, a body offset exactly at the end versus one byte past it, an offset of 0x80000000 (which must not wrap negative), a statement count larger than the remaining bytes, and a truncated body. Each should log its message followed by the path and "(u.pbsc/callee)". The caller should still print "1 3", and an intact file should log nothing.